The test server gives no way to see how much data is piling up for a client that reads more slowly than the server streams. Tests need to observe this socket backlog, in-process, after each incremental message is sent. That way slow-reader behaviour can be checked rather than guessed at.

Today FrameworkLink only writes frames, sends system messages and shuts the socket down. Nothing reports what the kernel still holds in the send queue. When a client stops reading, the server's writes keep landing in its socket buffer, and a test cannot see that. On Linux, the ioctl SIOCOUTQ on the connected fd reports the bytes written but not yet acknowledged by the peer. That is exactly the backlog I want. So I add a const QueuedBytes() that returns that count, or -1 when the ioctl fails, so callers can tell "unknown" from zero. This needs linux/sockios.h and sys/ioctl.h.

ServerSession::Stream then reports it through a new optional ServerConfig callback, onSendQueue, with a steady-clock timestamp. It fires after each DYNDATA send, guarded by !closed_ just like onStreamSent. The test should pin down two things. A client that reads nothing for a second leaves at least 128 KiB queued. A client that reads the stream as it comes sees at most 32 KiB in the stream's last half second.